When a seam step is split across workers in bands of rows, each row's edit prefetches the seam position a few rows further down. Near the bottom of a band, that look-ahead reaches into the next band, whose rows another worker is shifting at the same time. The prefetch should stay inside the band the worker owns, so that workers stop pulling in rows another core is rewriting. Seam removal and insertion results must stay exactly as they are now, whatever the number of workers, and the code must still build where the prefetch builtin is unavailable.

Today `Remove_Pixels` and `Insert_Pixels` both call `Prefetch_At_Seam` for row `Y + Rows_Ahead`, with `Rows_Ahead` at 4. The only bound is `Y >= Path.size()`, which stops the look-ahead at the bottom of the image but not at the bottom of a band. `Edit_Then_Repair` hands each worker a band from `Band.First` to `Band.End` and edits those rows while other workers edit theirs. So for the last four rows of every band except the final one, the prefetch touches `Dest`, `Gray`, `M`, `E`, `P` and maybe `W` in rows that belong to a neighbouring band. A neighbouring worker is moving the pixels of those rows left or right at that moment.

A prefetch does not change any values, so results are not at stake. The cost is that we pull cache lines a different core is actively writing, which wastes the prefetch and probably adds cache traffic between cores. It is also wrong in spirit: a band should not reach into another band's rows during the edit phase. The repair step already keeps this boundary carefully. I also want to look at what `Row(Y)` does on these maps, in case it reads any state that the other worker changes.

The fix is to tell the edit where its band ends. `Edit_Then_Repair` already knows `Band.End`, so the edit callback takes it as a second argument. The two lambdas in `Remove_Seam` and `Insert_Seam` pass it on, and the row functions forward it to `Prefetch_At_Seam` as an explicit end. Inside, the test becomes `Y >= End`. I considered clamping in `Edit_Then_Repair` itself, but the prefetch is internal to the row functions and the driver should not know about it. I also considered dropping the look-ahead near band ends with some global rule. Passing the bound is simpler and exact. The repair callback keeps its one-argument form because it does no look-ahead.

Dropping the `Path.size()` test assumes `Band.End` never exceeds it. The final band ends at the height passed to `Edit_Then_Repair`, which is `Dest.Height()`. I need to confirm that the path has one entry per row of `Dest`, so that this end is no larger than `Path.size()`. If so, the band end is always the tighter bound. Bands are at least `Seam_Band_Rows` (32) rows, larger than the look-ahead. Even so, a short band just means fewer prefetches, because the check is per call. With a single band the behaviour matches today's. In the non-GNU branch the new parameter has to be voided along with the others to keep warnings quiet.

The comment above `Edit_Then_Repair` should mention that each edit is told where its band ends. `Prefetch_At_Seam` needs a short note that `Y` stays inside the current band because other bands' rows move meanwhile. I should check whether anything else calls `Remove_Pixels`, `Insert_Pixels` or `Edit_Then_Repair` with a one-argument edit callback, since those calls would now fail to compile.

A test should run seam removal and insertion on the same image with one worker and with several. It should check that the outputs (`Dest`, energy, weights, grey) are identical, and that they are identical to results from before the change, since prefetching must never alter output. If the test can hook the edit callback, it is also worth checking that every `Y` it receives lies below the `End` given with it. The `End` values should be exactly the band boundaries, and the last should equal the height.